When the game runs in two browser tabs on the same saved data, nothing coordinates them. One tab's clocks keep running while the other tab plays. When play comes back, the returning tab keeps stale options, word lists and log. Only one tab should be live at a time, and a tab that resumes should pick up the saved files as the other tab left them.

The web entry points in this file install the shipped files and start the game, but they have nothing for a tab losing or regaining ownership of the data folder. The page probably detects another tab taking over and needs to tell the engine. While this tab is inactive, its timers must not run. Pausing as a dialog does, with OpenModal, reuses the existing freeze instead of adding a separate pause mechanism. When ownership returns, I reload the settings with ReadSettingsAtStartUp and call SettingsWereRead so dependent state updates. I then call EnsureGameLog and ReloadDictionary, since the other tab may have changed any of these. If the dictionary fails to reload, I end the game as "fatal" and do not call CloseModal. That matches how a missing file ends start-up.

The page-side JavaScript that calls these two exports still needs to be written. The export list in the build may also need both names. Tests should check three things: clocks stop after the files are taken, settings changed by another tab show up after they come back, and a missing word list ends the game instead of resuming.